The loss calculation in this module gives a total maximum of 7035.80 for an input where the established results, which square the spreads delta1 and delta2 in single precision, give 7035.79. The figures must match to the last printed digit, so the squares should be taken in single precision.

The detailed figures probably come out one cent high today because the spreads delta1 and delta2 are squared in double. For ordinary inputs single and double agree once rounded to two decimals, so the existing rows in calculate_data never show the difference. I want the squares taken in single precision, so that the figures match the single-precision results. I only change that step, because the comparison fixes only the squares and not the whole calculation.

The pinning case uses a row of "10", "630", "26.1", "1", "0.64", "0.92", "53732.456" and "6-20" for period 5 of 2030. Its detailed list must read 5599.72, 4163.65 and 7035.79 twice, then nine zeros, then a count of 1.00. The slash-separated field is expected to stay at 5599.72/4163.65/7035.80, so that path keeps double squares and I leave it alone. The two values sitting side by side in one test makes both precisions visible. I also need to check that the other rows, including the empty-W and empty-table cases, still pass.